The hint pause misbehaves near the turn of the minute. Pressing a hint button sounds the chord, shows the formula, and is meant to bring the captions back two seconds later. A pause begun at second 58, however, runs about four seconds, because the minute's roll-over restarts the count. Every hint should hold its formula for the same two seconds, whatever the time of day. The length of the pause should depend only on how much time has passed, not on the wall-clock second. This matters because the hint timing is otherwise uneven and hard to test.

Right now the pause reads `Clock::second_of_minute` and waits, in short sleeps, until the second has moved on by two. The fake clock works that second out from `elapsed_ms / 1000 + start_second`, taken modulo 60. Because of that wrap, a pause that starts at second 58 does not end when the count reaches 60. The tests admit this. The main hint test sets `start_second = 58` and expects `elapsed_ms` between 4000 and 4020 and at least 200 sleeps. A separate test checks starts at 0, 30 and 57 and expects the normal 2000 ms. So the bug is built into the way the timing is defined, not just into one edge case.

I could patch the arithmetic to wrap the target second around 60. But that still ties the pause to whole wall-clock seconds, which makes its length coarse and leaves it open to clock adjustments. The cleaner fix is to measure elapsed time directly. I will replace `second_of_minute` on the `Clock` interface with a monotonic millisecond reading, `monotonic_ms`. `HintPause` will record a start reading and sleep in short steps until 2000 ms have passed. The fake clock then just returns `elapsed_ms`, and `start_second` goes away entirely.

Other work follows from this. The real `Clock` implementation needs a monotonic source in place of the seconds-of-minute call. Any other callers of `second_of_minute` also need a look, because they will stop compiling once the method is gone. The sleep step size should probably stay as it is, so the number of sleeps per pause stays in the same range as before.

For the tests, the main hint test drops the `start_second` setup. For every button it should expect `elapsed_ms` in [2000, 2020) and at least 100 sleeps. That pins both the two-second length and the fact that the pause is slept through in small steps rather than in one block. The separate mid-minute test no longer means anything and goes. The main test's comment about the roll-over goes too, replaced by a plain "two seconds later". The part of the test with MIDI disabled stays the same: formulas still show, nothing is sent, there are eight repaints and no boxes.